Every ellipsoid method runs its element loop while holding the interpreter lock, so a long computation over large arrays blocks all other Python threads. When the loop only reads and writes memory and calls this module's own kernels, it should release the lock and let other threads run.

The header already has an RAII guard that takes the GIL through PyGILState_Ensure and restores it in its destructor. It has no counterpart for the reverse case, where a thread that holds the lock gives it up for a while. The new element-loop code needs that. When `parallel` holds, it runs unchecked without the interpreter lock and may split the work over threads. It keeps the lock for short loops, because releasing and retaking it costs about as much as a few dozen elements. I want a scoped form of Py_BEGIN/END_ALLOW_THREADS that can also be built disengaged, so that one code path covers both cases without a conditional macro pair.

The guard saves the thread state only when engaged and restores it only when that saved state is non-null. It is noncopyable so the state is never restored twice. The constructor is noexcept, and PyEval_SaveThread needs the caller to hold the GIL. Any element code that runs inside the guard must not touch the interpreter. A test should run a long loop while another Python thread keeps making progress. It should also check that short loops and checked loops give the same results.